The US plane's directly connected authentication proxy is the same host as the agent authentication proxy. Today it still defaults to an alternative domain, so anyone who overrides the agent authentication proxy for the US plane has to repeat the value for the direct connection, or the two quietly disagree. I want the US direct setting to follow the agent proxy value unless it is set itself. I also want a configurable time limit on child processes such as the patch tool, given in whole seconds, with 0 meaning no limit.

At present each plane's settings carry independent defaults. For the US plane, `auth_proxy_direct` defaults to "auth-proxy." on the alternative domain, and `FromLookup` replaces a default only with a non-empty variable of the same name. So setting US AGENT_AUTH_PROXY leaves AUTH_PROXY_DIRECT pointing elsewhere. The cause is that the settings table cannot express one setting defaulting to another. I add an optional "follows" accessor to each field, pointing at an earlier setting. When the variable is unset, the field takes that setting's resolved value and not its built-in default. In `addPlane` I rename the alternative-domain parameter to `direct_domain` and enable following only when it equals the plane's own domain. This keeps planes that really use a separate domain unchanged. I also adjust the description text so the help output says where the default comes from.

This depends on ordering. AGENT_AUTH_PROXY has to be resolved before AUTH_PROXY_DIRECT, which the role order probably already guarantees, but the resolution loop in `FromLookup` still needs checking. An empty value should count as unset, as it does elsewhere. The header comment on `auth_proxy_direct` and on `FromLookup` needs updating, and the patch_tool_sha256 comment should say plainly that an empty digest means the tool is never run.

For the new `command_timeout` I add a string setting and a shared `ParseBound`. It returns an empty optional for "0", a duration otherwise, and a fixed error naming the variable and the bad value. The places that spawn the patch tool then consult it. Tests should pin down three things. First, US AUTH_PROXY_DIRECT follows an overridden AGENT_AUTH_PROXY, and an explicit value still wins. Second, the other plane is unaffected. Third, `ParseBound` accepts "0" and plain integers and rejects text, negatives and fractions with the exact message.